Results are sorted into Registered, High, Mid and Low, but the code only yields a class word. Anything that needs the list itself, or that a number names, has to work the word back out. Verdicts can now come from stored history as well as from DNS, zone data or a registry. Nothing says which source gave a result. A history verdict also shows an empty or misleading server, when it should show when the verdict was found. Exports and displays should name each result's source and list plainly.

Today classWord does two jobs at once. It decides where an outcome belongs and spells that as text. It returns nothing for a bare ".com" or ".net" and "Registered" for a taken name. For an available name it asks ResultClasses::profileListFor and maps High and Mid, and every other value falls to "Low". I want the choice of list as a number of its own, returning 0 for "no list". The word should then be a plain mapping from that number, so callers that work with lists, such as the Registered list and its capped caption, share one rule with the export. classWord stays as the two put together, so existing CSV rows keep their class column.

One edge needs care. The mapping now names LowList on its own and returns an empty word for any other number. The old catch-all gave "Low" for anything else, so I should probably confirm that profileListFor only ever returns the High, Mid or Low list number.

For the source I add a word per Source value: dns, zone, history and registry. Registry sits as the fallback after the switch, so a future enum value still prints something. serverText needs a History case. No server was asked, so instead of an empty field it shows the outcome's cause in parentheses, which marks when the verdict was found. Tests should pin the class column for the existing rows, the source words, and a history outcome whose server text is its parenthesised mark.